The command-line usage text is always shown as one fixed Polish block. Users in other languages cannot read it. It uses "\n\r" line breaks that look wrong in a terminal or a message box, and it shows a Windows-style bases path. It also omits the -r switch, which the parser accepts, and there is no way to ask for help. The usage should appear in the selected language and list every switch the parser takes, including -r. Lines should end in plain line feeds. Passing --help should request the usage and end argument parsing successfully.

Today the TcmdParms constructor builds usage_ once as a hard-coded Polish string and then calls SetDefaults. A comment there says the text is shown untranslated because the switches are the same in every language. That holds for the switch names, not for their descriptions. The string uses "\n\r" between lines, writes the bases directory as ".\\bases\\", and has no line for -r, even though Parse accepts -r and SetDefaults gives OptionR a default of 20. The current test even asserts that "-r " is absent and counts seven "\n\r" pairs, so it pins down exactly the behaviour I want to change.

For translation I want UsageText to build the text at call time instead of caching it in the constructor. The language can be chosen or changed after a TcmdParms exists, and a string frozen at construction would keep whatever language was active then. The constructor then shrinks to calling SetDefaults. I will pass the existing Polish block through Translate unchanged, as the source key. That way every catalog, English included, supplies its own wording, and any entry already keyed on that text still matches. The two new lines, for -r and --help, go into a second Translate call joined with a newline, rather than being folded into the first text, which would invalidate that key. After joining, I replace every "\n\r" with "\n". The new text already uses plain line feeds, so the output is uniform whatever a catalog returns.

The catalogs themselves have to gain both entries in every language: de, en, es, fr, hu, pl and ro. They also need to write the path as "{./bases/}", since no translated usage should show a backslash path. The source text keeps its original wording, including "tryb podgladu" without the diacritic. The Polish catalog can correct that to "podglądu", and the test will expect the corrected form under "pl". French puts a non-breaking space before the colon in "Paramètres :", and the test must match that byte for byte.

For --help I add a HelpRequested field, cleared in SetDefaults, so each Parse starts from false. In the loop, --help sets it and returns 0 at once. Anything after it, even an unknown switch such as -x, is never examined. A switch that fails before --help probably still returns -1, because the walk stops at the first failure. "-help" with one dash stays an unknown option and returns -1. The program's entry point still needs a look, so that it prints UsageText and exits when HelpRequested is set, instead of starting normally.

The tests should pin down several things. Add a "Help" row to the parse table expecting 0. Check that "-V --help -x" parses to 0 with HelpRequested set, that a following plain "-V" parse clears it, and that "-help" fails. Then loop over the languages, selecting each catalog from the build's locale directory. Use an unknown code such as "xx" to fall back to the source text. For each language, check the first line, a language-specific phrase from the -V line, and that each of " -B [BaudRate] ", " -b [BasesDir] ", " -V ", " -R [1..10] ", " -m ", " -HSL ", " -r [1..300] " and " --help " begins exactly one line. Also check that no '\r' remains, and that every real catalog shows "{./bases/}".

Selecting languages is global state, so the test must reselect English at the end. Otherwise later tests would run in whatever language the loop finished on.